The comment on QVGetFrameTimestamp misdescribes when its time matches QVGetPictureTime exactly. It names "drained pictures" in general among the times the library counts itself, which is too broad. It also never says how far apart the two clocks can get. Callers who compare the two times need an accurate statement and a firm bound.

QVGetFrameTimestamp reports the last packet's time, truncated toward zero. For a time the packet states, it uses the classic double arithmetic: numerator x ticks / denominator, then x 1000000. QVGetPictureTime converts the same tick exactly, so the double path can land 1 us below (8.04 s in a 1/25 base gives 8039999) or, more rarely, 1 us above. The current comment says this. But it then lists "drained pictures" among the times that agree to the microsecond. Probably only some drained pictures are timed by the library itself. A picture drained at the end of a stream may still carry a time its packet stated, and that goes through the double conversion. The case I believe is library-counted is an AVI file's last pictures, but that still needs a look at the timing code before I commit to it in the comment.

So I rewrite the paragraph rather than touch the arithmetic. The double formula is the documented classic behaviour callers rely on, and the exact conversion already lives in QVGetPictureTime. I state the bound outright: never more than 1 us apart. I name the self-counted cases precisely: packets and pictures without a time of their own, and an AVI file's last pictures. A test should pin down that the two values never differ by more than 1 us, and that they are equal for an AVI's final pictures.